Several tracer test files do not match the project's automatic formatting style. A formatting check or reformat pass flags them, which adds noise to unrelated reviews. The test sources should be brought in line with the formatter's output, with no change to test behaviour.

In this file, two spots differ from what the formatter produces. In TracerOutOfMemoryTest.EncodingGivesTheNameOrNothing, the call to testing::RunWithAllocationFailing puts its lambda on a continuation line. The formatter wants the lambda opened on the call line and its body indented as a block. In AnnotationsThatCannotBePushedAreMissing, the closing of the thread lambda is followed directly by `.join()`, and the formatter splits that chained call onto its own indented line. Neither spot changes what runs. The lambda bodies, the EXPECT checks and the loop over n stay as they are.

I am running the formatter rather than hand-wrapping. The point is to match its output exactly, so a later run produces no diff. The companion integration test has the same kind of drift: a string concatenation, a long initializer entry and an inline TraceMe lambda. It gets the same treatment. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run confirms the style.